The reference-catalog loader does its own low-level file handling: open, stat, a read loop that retries on interrupted reads, and hand-made error text. The repository's state-file reader has a near copy of the same code. Because the loader trusts the reported size, a path that names something other than a regular file, such as a directory or a pipe, gets past the size check and only fails, or waits, once reading starts. I want input files opened and read one shared way, with anything but a regular file refused before a byte is read, and the 64 MiB limit kept as it is.

Today `readCatalogFile` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a local `FileDescriptor` so every return closes it. It calls `fstat` and compares the signed `st_size` against `kMaxCatalogBytes`. It then reads in `kReadBlockBytes` blocks up to a cap of the limit plus one, retrying on `EINTR`. Any failed system call goes through `platformError`, which builds "<operation> <path>: <reason>" from `errno`. The state-file reader does almost the same thing with its own buffer and manual `close` calls. That is two copies of the errno handling, and neither looks at what kind of file it opened.

That missing check is the real problem. For a pipe or a device, `st_size` is probably zero, so the size check passes and the catalog text is sized for nothing. The loop then reads until the cap or end of input, which for a pipe can mean waiting indefinitely. A directory probably passes `fstat` and only fails at `read`, so the error says "read" and not that the path was wrong. I want that refusal to happen at open, in one place.

The shared helper is `support/input_file.h`, whose `InputFile::open` returns a `Result`. It gives a `size()` and a `read` that reports bytes or an error, and I expect it to own the descriptor, the retry on interruption and the error wording. I could instead add an `S_ISREG` test here and keep the local class. That would leave two copies of the same loop, and the state reader would still lack the check. So I move both callers onto the helper and delete `FileDescriptor`, `platformError`, and the `fcntl`, `stat`, `unistd`, `cerrno` and `system_error` includes from this file. `size()` is unsigned, so `kMaxCatalogBytes` becomes `std::uint64_t` to keep the comparison between like types. The cast to `std::size_t` for `CatalogText` and for `cap` stays. I rewrite the comment on `readCatalogFile` to say that only a regular file is accepted, and I still need to confirm that `InputFile::open` actually enforces that.

The loop itself keeps its shape. It stops at zero bytes or once `used` reaches the cap, and it hands each piece to `text.write`. A file that grows after its size was taken can still yield at most one byte past the limit, which `finish` then refuses. A read error still returns before `recordFailure` is set or the text is judged, as the comment promises. Interrupted reads are now the helper's job, so I need to check that it retries instead of surfacing `EINTR`.

On the other side, `readStateFile` now returns a `StateFileRead` and streams blocks into a `StateText` parser in place of keeping the whole text. It tells a missing file apart through `ErrorKind::missingFile`, so `InputFile` must classify `ENOENT` that way. `Repository::open` loses `parseState` and reserves `fileText_` from the byte count. In the catalog path a missing file just propagates the error, as before. I should check that its message still names the path, since users read it.

Tests should pin down several cases. A directory given as the catalog path is refused before any parsing, with an error that names the path. A pipe is refused without blocking. A file of exactly 64 MiB is accepted, and one byte more yields "reference catalog exceeds 64 MiB". A nonexistent path gives an error containing the path. Trailing data and the first record failure behave as they did. For the state file, a missing file is still seeded and not reported as an error.